When a terminal session's child process ends on its own, the front end learns only that the session ended, not how. A failed `ssh` exits with 255 straight away, and the user sees a terminal that just disappears, with no sign of whether the connection failed or the shell simply quit. The exit event for a session should carry the child's exit code when it ended normally by itself. A child killed by a signal should not report a code, and neither should a session the program closed.

Today the `pty://exit` event carries only `sessionId`. The tests that exist check that a child which exits ends its session and frees the id, but nothing records how the child ended. The front end therefore cannot tell a clean `exit 0` from an `ssh` that gave up with 255. The fix is to add `exitCode` to the payload, but only when the child exited normally, which is the WIFEXITED case of its wait status. A code is reported only when the process chose it. A child killed by a signal has no exit code to give. A session ended through `close_session` was taken down by us, so a code from it would say nothing about the child and would only mislead, and those sessions must leave the field out as well.

The place that reaps the child and sends the exit event therefore needs both the raw status and a flag saying the program asked for the close. It is probably the reader or waiter thread in the sessions code, and it still needs a look. Both need checking there. The close path may reap after sending SIGHUP or SIGKILL, and the shell might still exit "normally" in answer to a hangup. For that reason the "we closed it" flag has to win over the status, so decoding the status alone is not enough.

The test spawns `/bin/sh -c "exit N"` for 0, 3 and 255, and compares the dumped payload exactly, so the key order `sessionId` then `exitCode` is pinned. It then adds a shell that kills itself with SIGKILL and a local session that is closed after it answers, and expects a bare `{"sessionId":...}` for each. The file also gets the `threaded` label at the top, though the new test starts no threads of its own.